Several stages keep a small reuse pool of spent buffers: packet batches in the packet source, payload blocks in the DNS stage, and spent batches in the run. Each pool is a hand-rolled mutex plus vector with its own size cap, so the same pattern is written out again and again. The bounded queue cannot replace them because every call on it blocks: you cannot offer an item and have it dropped when the pool is full, or take one only if one is waiting. I want the queue to support those non-waiting operations, so each pool becomes one queue with a single capacity.

Today the queue has a blocking Push, a blocking Pop, and two batch calls. PushBatch moves a vector in under one lock per run of free slots, waiting for room as needed. PopBatch waits, then moves up to `max_items` into the caller's vector. Every entry point waits. The reuse pools in the packet source and the DNS stage need the opposite: Recycle should drop a batch when the pool already holds its limit, and TakeFree or HandOver should start a fresh buffer when the pool is empty. So they kept their own `free_mu_` or `spare_mu_` vectors with `kFreeBatches` or `kQueuedBlocks` checks.

I'm adding TryPush and TryPop. TryPush takes the item by lvalue reference and returns false without touching it when `size_ >= capacity_`. That way a caller whose push is refused still owns its item and can keep it or let it go. When the push succeeds it moves the item in and wakes the consumer, the same as Push. TryPop locks, skips WaitForItems, and reuses PopOne, so it returns false on an empty queue whether or not the queue is closed. Callers that need to tell "empty" from "ended" still use Pop. I'm removing PushBatch and PopBatch. The new test no longer calls them, and probably nothing else depends on them, though I still need to check the rest of the project. I'm rewording the header comment so it describes the try variants instead of batches.

Each pool turns into a `BoundedQueue` sized to its old cap, which keeps the same limit and drops the separate mutex. One edge case: a refused TryPush leaves the item with the caller, so Recycle and the DNS drain must let it go out of scope or reset it afterwards. The DNS code already does `block = Block()`. Leaving an item in place on failure is intended behaviour, not a leak.

The ordering test should push singly, interleave TryPush of a sentinel, and check that a refused item is still non-null. It should drain with TryPop and fall back to Pop, check that order and count survive wrap-around at capacity 7, and confirm that after Close both Pop and TryPop return false.